An uploader built on top of the HTTP fetcher has to run its own callbacks around the fetch it inherits. It must start and stop a fetch its own way, report its own status and headers, and tell which connection is current. Today the fetcher's entry points are plain member functions, and its stored callbacks, downloaded data and connection identity are private. A subclass therefore cannot step in or reach the state it needs. I want the fetcher opened up just enough for a subclass to do this, with no change for existing users of the fetcher.

Right now `NetHTTPFetcher` exposes `beginFetchWithDelegate_didFinishSelector`, `beginFetchWithCompletionHandler`, `stopFetching`, `isFetching`, `statusCode` and `responseHeaders` as ordinary non-virtual members. Code that holds a `FetcherRef` to an uploader and calls these gets the base behaviour, even when the uploader wants to start its own chunk sequence or report the status of the overall upload rather than of the last chunk. The protected section already has some hooks, such as `shouldReleaseCallbacksUponCompletion` being virtual, `shouldRetryNowForStatus_error` and `stopFetchReleasingCallbacks`. But the subclass still cannot see which finished selector, completion block, sent-data callbacks or retry block the caller installed, and it cannot change the downloaded data.

So the public entry points that a wrapper must intercept become virtual: both begin-fetch forms, `stopFetching`, `isFetching`, `statusCode` and `responseHeaders`. I am leaving `beginFetchMayDelay_mayAuthorize` and `waitForCompletionWithTimeout` non-virtual. The service uses the first for delayed fetchers, and the second is generic polling. The uploader probably only needs to redirect the caller-facing calls. The class already has virtual functions, so it already has a vtable and adding these costs almost nothing. Any internal callers of `isFetching` or `statusCode` inside the fetcher will now dispatch to the override, though. I need to check that those internal paths still want the overridden meaning, or else call the base version explicitly.

I could make the callback members protected outright, but that would freeze the member layout as part of the subclass contract. Narrow protected accessors are better. They are `finishedSelector`, `setFinishedSelector`, `completionBlock`, `sentDataSelector`, `sentDataBlock`, `retryBlock`, `setDownloadedData`, `isCurrentConnection` and `releaseCallbacks`. With these the uploader can capture the caller's callbacks, install its own finished selector for each inner fetch, and put them back or fire them itself at the end. `isCurrentConnection` lets an overridden connection callback ignore events from a stale connection without seeing the connection pointer.

For releasing I am adding a private `takeCallbacks` that moves the callbacks out and returns the delegate as an `ns::Ref<ns::Object>`. Callers get a strong reference to keep the delegate alive until the release completes. This matters if the release happens inside the delegate's own callback, where dropping the last reference would destroy the delegate mid-call. `releaseCallbacks` and the existing stop path should both go through it so they clear the same set of fields. I need to make sure the retry block and the sent-data callbacks are included, not just the finished callbacks.

A few edge cases need care. `isFetching` being virtual must not break the documented rule that a second begin while already fetching answers false and produces no callback. If the uploader's override reports fetching across chunk boundaries, the base begin path should check its own state, not the overridden one. `setFinishedSelector` called with a null delegate must not leave a selector that later fires on nothing. While touching the header I am also rewrapping the long declarations, such as `CompletionBlock`, `SentDataSelector`, `ConnectionFactory` and the two connection callbacks. That is formatting only.

The source file needs the accessor bodies and `takeCallbacks`, and the existing release code should be routed through `takeCallbacks`. The uploader class then uses the new hooks. Tests should check several things. A subclass override of `statusCode` and `stopFetching` is reached through a base `FetcherRef`. `releaseCallbacks` clears every callback, and the delegate is still alive when it returns from inside its own callback. `isCurrentConnection` is false for a connection from an earlier attempt. A second begin while fetching still answers false with no extra callback.